The server now summarises repeated "connect" log lines that come from one address. This breaks the signal-stop test, which waits for a waiting TCP client's "connect 127.0.0.1:port" line that may now be folded into a summary. The test needs to find that line reliably again.

In SignalStopTest, before sending the stop signal, I open a TcpClient that sits in its login and wait until the server output contains "connect 127.0.0.1:" followed by that client's local port. Earlier connections in the run probably also come from 127.0.0.1, for example start-up port probes. Now that lines repeated by one address are summarised, this client's own connect line may never appear verbatim, so WaitUntil can time out. I won't loosen the match or parse summaries, because the test must know that this particular client has connected. Instead I give the client an address of its own, 127.0.0.2. I pass it through TcpClient's third argument and keep the second argument at 5, as the log-level test does.

The expected string then becomes "connect 127.0.0.2:" plus LocalPort(). I'll note why in the comment. This assumes the loopback range accepts binds to 127.0.0.2, which is the case on Linux but still needs a look on other platforms. The LogLevelTest clients move to 127.0.0.2 through .4 for the same reason. What the test pins down stays the same: the signal closes the open bases and the server ends with status 0.